When a packaged program runs in archive mode, every exec and every stat of $^X tries to make the interpreter link. If the link cannot be made, a warning is printed to stderr. Today that warning appears even when the program runs an unrelated command and never starts $^X, which is confusing noise for most programs. The warning should appear only when the command being run actually starts the interpreter link, or when the program looks at it.

Right now BeforeExecHook takes no arguments. In archive mode it calls EnsureInterpreterLink and then BeforeExec. The message "tarvonix: no $^X link: ..." is printed inside EnsureInterpreterLink itself, once, but only on the launch-directory failure path. So any exec, even of something like /bin/ls, can trigger it. If making the file or renaming it fails, nothing is said at all. I'm splitting this up. EnsureInterpreterLink becomes silent, and a failed make or rename now records its error text in g_state.error. A separate TellMissingInterpreterLink prints the message once and only when a link was named. Callers then decide whether the failure matters to them.

For exec, the hook needs the path and argv. I'll add a helper, StartsInterpreterLink. It returns true when the path equals the link, or when any argv word contains the link as a substring. The substring check covers a shell's "-c" command that names $^X. It will sometimes match words that merely mention the path, but that only costs an extra message, which is acceptable. For execvp, the file name passed in may be bare rather than a full path, so a direct path match could miss there, and argv becomes the fallback. The stat hook gets the same treatment: it tells only when the looked-at path is the link and the make fails. An empty link means nothing to check, so both sides return early.

Tests should cover four cases: an exec of an unrelated program prints nothing when the link cannot be made; an exec of the link path prints the message exactly once; "sh -c" with the link in its command string prints it; and a failure while making the file still reports a useful error text. The other exec wrappers, such as execl, also still need a look to confirm they pass their arguments through.